A command or recordset time-out on an ODBC connection does not reliably bound how long a query takes. When the server is slow, or stops answering entirely, the program can wait far past the time the caller set, and sometimes indefinitely, freezing the script. The wanted outcome is that a query with a positive time-out ends close to that bound even if the driver ignores its own time-out or the server never replies. Afterward, the caller must be able to tell that the time-out ended the query. SQLite connections are not affected.

Today the only time bound on an ODBC query is odbcSetQueryTimeout, which sets the statement time-out attribute and leaves enforcement to the driver. Some drivers do not honour it. A driver that does honour it still has to hear back from the server, so a server that has gone silent keeps the calling thread inside the driver's blocking read. The session has nothing of its own that can step in from outside that call, so the bound the user sets is only a request.

I want a per-session thread that does the stepping in, in two stages. At the deadline it calls SQLCancel. A driver accepts that from another thread, and it uses a spare statement handle on the same connection, allocated once after db.open through a new native odbcSpareStatement. If the query is still running a one-second grace (CancelGrace) after the cancel, the server is not answering even that. The thread then shuts down the connection's sockets, which turns the driver's blocked read into an error. Cutting the connection is drastic, but it is the only thing that ends a wait on a dead peer. Cancelling first gives a responsive server the chance to end just the query.

To know which sockets belong to the connection, I list /proc/self/fd before and after db.open and keep the socket descriptors that are new. A descriptor number can be closed and reused by the time the watchdog acts. So I store each one together with its "socket:[inode]" link text and shut it down only if readlink still gives the same text. SQLite opens no sockets and is interrupted by other means, so it skips this whole path: no snapshot, no spare statement, no watchdog.

The query side is an RAII QueryBound. It creates the watchdog lazily on the first bounded query, arms it with a deadline, and disarms it when it goes out of scope. Each arm returns a ticket. Disarm and fired only act when the ticket is still current, so a late disarm from an earlier query cannot cancel a later one, and fired reports whether this particular query was cancelled or cut. Every step of the thread runs under the mutex, and disarm takes the same mutex, so nothing is cancelled or cut once the query has ended. A cursor re-arms for each row. To avoid waking the thread on every fetch, arm only notifies when the thread is idle or the new deadline is earlier than the one it is already waiting for. Otherwise the thread wakes at its old time, sees the later deadline and waits again. After a cut, the thread goes idle until the next arm.

Teardown order matters. The Session destructor has to stop and join the watchdog before it frees the spare statement and closes the database, or the thread could cancel a freed handle. odbcCancel and odbcFreeStatement both accept null, because the spare statement can fail to allocate. The header has to declare QueryBound, the mutable watchdog pointer (QueryBound arms through a const Session), the socket list and the spare statement. The callers that run and fetch queries probably need to hold a QueryBound and turn fired() into a time-out error rather than a generic driver failure; that still needs a look.

Tests should pin down four things. A query against a server that accepts a connection but never answers ends shortly after the bound, and fired() is true. A query that finishes in time leaves fired() false, with no cancel arriving later. A stale ticket cannot disarm or report on a newer query. A descriptor that was closed and reused for another socket is not shut down.